Much of the source, including the frame writer, its reader counterpart, the command-line option tables and the tests, runs well past the width the project wants to keep code to. Long conditions, calls and messages run off the side of a normal editor or review pane and are awkward to read in side-by-side diffs. I want the whole tree brought within the narrower limit, consistently and the way the formatter would lay it out. Nothing may change in behaviour: same logic, same messages, same outputs, so later behavioural changes show up on their own in review.

The writer today has many lines around 110 to 120 columns wide. Examples include the one-line early return in written_region, the rounding expression in premultiply, the parameter lists of file_row, write_pixels and check_reads_back, and the band_rows and written ternaries in write_bands. The long boolean chain in storage_error and the error message assembly in check_reads_back and copy_to_stdout are the same. None of this is wrong as code, but it goes past the width we want. The reader, the tests and the option help tables have the same problem, so this is a tree-wide layout job and not a fix to one function.

I don't want to rewrap lines by hand. That gives inconsistent breaks and they drift again with the next edit. I'll lower the column limit in the formatter settings, probably to 100 columns since that is where the longest rewrapped lines end up, and then reformat every source and test file in one pass. That way the layout is reproducible, and anyone who runs the formatter afterwards gets no changes. Doing it by hand file by file would also mix style changes into whatever behavioural work comes next, which is exactly what I'm trying to avoid.

I need to watch what the formatter does with each kind of construct. Parameter lists get rebinned so that continuation lines align under the first parameter. Long ternaries such as band_rows and written break after the assignment, with the condition and "?" arm on one line and the ":" arm aligned under it, while opened keeps its condition on the first line and puts the "?" and ":" arms on their own aligned lines. Boolean chains break after "||". Message concatenations in check_reads_back break at the "+" operators, while the one in copy_to_stdout breaks after the first argument instead. String literals must not be split inside their quotes: the option help texts in the render options table keep each description as one literal, and the long ones move to their own line. Short function bodies that used to sit on one line, like where, has_line and starts, become full braced bodies once they no longer fit. That looks like a bigger change than it is.

I also need to check that only whitespace and line breaks change. Before committing I'll compare the reformatted tree against the current one with whitespace ignored. A few constructs need a closer look: the single-statement for loop in file_row, the if in write_frame whose body moves to its own line without braces, and the lambda passed to check_reads_back. The comments next to the reformatted code, such as the one about TIFF's Exif directory and the one about tiled writers taking the image whole, should stay word for word.

Everything else that touches formatting has to move too. The tests and the option table sources are part of the same pass so the tree is uniformly formatted. If there is a CI or pre-commit format check, it has to use the same settings, otherwise it will flag the new layout. Anything that pins a formatter version probably needs a look so that different versions don't produce different breaks.

No new test of behaviour is needed, because nothing behavioural changes. What has to hold is that the project builds cleanly and the existing suite passes unchanged: the alpha conventions tests, the premultiplication expectations in expected_file_pixel, and the read-back checks in the writer. If we want the width pinned down for the future, a format check that fails on any file the formatter would change is the right guard. It catches regressions in layout without touching any behaviour.